The left-edge and right-edge handling in the Kernel struct each carry their own copy of the code that adds a wet edge triangle to the cross-section. That code accumulates area and top width, records the segment (deferred or immediate), and closes any subsections whose boundaries the triangle spans. The two copies differ only in which edge they name and whether the right-edge segment index is kept. Keeping them in sync by hand invites drift between the edges. I want a single shared path for this, with identical numerical results for both edges and every template mode.

Today `left_edge` and `right_edge` each finish by accumulating a wet triangle. They add `a` to `A` and `w` to `T`. Under `DEFER` they call `add_entry(j, q, a, 0.666667 * d * a)`, and otherwise `add_segment(j, a, p, ...)`. Under `SUB`, when `any_boundary(x1, x2)` holds, they call `close_subsections` with the edge kind, the segment index and zeroed interior terms. The right edge also sets `rseg = nseg - 1` and passes `rseg` as the index, while the left edge passes `nseg - 1` directly. After the assignment those are the same value, so passing `nseg - 1` in both cases keeps behaviour unchanged.

I'll pull this into one always-inlined member that takes the `Cut` value and all the per-triangle quantities, including `q` for the deferred path and `p` for the immediate path. The `rseg` update becomes conditional on `cut == RIGHT_EDGE`. Since `cut` is a compile-time constant at each call site and the function is force-inlined, that branch should fold away, and the hot path should compile as before. I considered making the edge a template parameter, but a plain argument plus inlining is simpler and matches how `close_subsections` already takes the cut.

The guards stay at the call sites because they differ between the edges. The left edge requires only `!(a <= 0.0f)`. The right edge, when not deferring, also rejects `p <= 0.0f`. Folding the guards into the helper would blur that asymmetry, so I leave each edge's condition as it is. The `add_inert` call for non-positive area under `DEFER` also stays outside, since it is the rejected branch. NaN areas are still rejected the same way because the negated comparison is preserved. The ordering matters: `rseg` must be set after the segment is appended and before `close_subsections`, which receives `nseg - 1`.

There is nothing else to change, assuming no other caller duplicates this logic; that is worth a quick search. For tests, I'd compare area, top width, segment lists, `rseg` and subsection results before and after on sections with wet left and right edges. The cases should include subsection boundaries falling inside edge triangles, run under DEFER and non-DEFER and with SUB enabled. I'd also include a right-edge triangle with positive area but zero wetted length in non-deferred mode, to confirm it is still skipped.